An in-window reset that is off the next sequence number, with no unread data before it, is held back by the worker as if data preceded it. It should draw one challenge ACK, as a kernel socket does, leaving the connection established. Field comments describing the receive acknowledgement should also be accurate.

Today tcp_worker_scan leaves any reset beyond rx_seq in ESTABLISHED for the receive path. That is right when unread data precedes it, but with nothing unread before it the reset is never judged. I plan to take it in the worker when tcp_in_order_end shows no data before it, so the state machine challenges it with an ACK of where we stand. A test should place such a reset, walk the ring several times and expect exactly one ACK at the next sequence number. A later reset at that number must still close the connection. Beside the card, the kernel-socket comparison should see the stream kept intact.

While tracing which acknowledgement such a challenge carries, I find the comments on bk_rx_ack and rx_ack out of date. They call the value only the app's last acknowledgement, but the state machine probably also stores its ACK of the peer's FIN there, after which the app acknowledges nothing more. I document that once on bk_rx_ack and point rx_ack at it, with no behaviour change in this struct.